Zooming in the signal view loses your place. When I jump to the failure with "Zur Fehlerstelle" and then press zoom in or zoom out, the failure slides off to one side or out of view entirely, and I have to hunt for it again. Ctrl + mouse wheel has the same problem: the part I was pointing at does not stay under the cursor. I want zooming to keep something fixed on the screen. After jumping to the failure, that should be the failure, until I scroll away by hand. With the wheel, it should be the point under the mouse. Otherwise, it should be the middle of the view. "Zur Fehlerstelle" should also centre the failure instead of just nudging it into view.

Right now zoomIn and zoomOut just double or halve canvas_->setZoom, and the canvas's zoomRequested signal goes straight into setZoom. Nothing touches the horizontal scroll bar, so the scroll value stays the same pixel offset while everything under it stretches or shrinks around the left edge. A feature at x grows to roughly 2x, and anything past the left part of the view runs off to the right. showFailure uses ensureVisible on the left edge of the failing length with a margin of a third of the viewport. That only guarantees the failure is somewhere visible, and it says nothing about where.

The fix is one routine that zooms around an anchor point. It notes where the anchor sits on screen (anchorX minus the bar value) and which time in µs it shows, via a new microsAt on the canvas. Then it sets the zoom and puts the bar where xOf(that time) lands at the same screen offset. xOf is private on SignalCanvas today, so it has to become public, with microsAt as its inverse. I keep this mapping inside the view rather than teaching the canvas about scrolling, because the canvas has no notion of its viewport.

One trap is that QScrollArea learns the canvas's new fixed size through an event. Right after setZoom the bar's range is still the old one, so a setValue past the old maximum would be clamped. I set the range myself to canvas width minus viewport width, floored at 0 with std::max. The scroll area will recompute the same range later anyway. showFailure needs the same treatment, since it may run right after a zoom.

Choosing the anchor is the stateful part. A flag, zoomAtFailure_, is set by showFailure. Zoom buttons then anchor on the failure's x, which is the middle of its duration (startMicros + micros/2), not its left edge, so it stays centred. The flag clears when the user scrolls by hand (QScrollBar::actionTriggered, which fires for user actions but not for my own setValue calls) and when the wheel zooms. It also clears in showCapture, because the failure belongs to the previous capture. Without the flag, buttons anchor on bar->value() plus half the viewport. The wheel anchors on event->position().x(), so zoomRequested has to carry that x as a second argument. That changes the signal's signature, and any other connections to it need a look.

failureX has to guard against no failure, a negative position, and a position at or beyond durations.size(), returning -1 so that showFailure can still report false. Near either end of the capture the bar clamps to 0 or to the maximum, so the anchor can't be held exactly in place. That is acceptable and can't be avoided. The lround of the target value introduces up to a pixel of error, so tests need a tolerance.

The test should go through showFailure, check that the failure is on screen, zoom in twice, and confirm the zoom is 16. The failure's screen x should move by at most a couple of pixels, and the same after zooming out. After a page-step scroll, a Ctrl+wheel event sent to the canvas should give zoom 8 × 1.25 and keep the µs under the mouse at the same screen offset. A final button zoom should keep the middle of the view fixed, which proves that the failure anchoring was cleared. zoomAround has to be public for the test's setup.